Tests for the radio control panel reach straight into the controller's internals: the per-session flags (`ps`), pending requests (`req`), radio status (`st`), settings (`set`), the serial link, and the display and channel areas. Some of these are bare public members and others come through a one-off accessor. This ties every test to the controller's exact member layout. The controller should expose this state through a small, consistent set of entry points so its internals can be rearranged freely. The tests should keep checking and setting exactly the same values, with no change in behaviour.

Today the channel tests read and write the controller directly. They check `c->ps.gTuneLock` and `c->ps.gControlMode`, they look at `c->req.reqM2V` and `c->req.reqV2M`, and they plant a bad report through `c->st.gFreqReport` and `c->st.gFreqReportOk`. The channel area is the odd one out: it is reached through `c->channels()`, so a test writes `c->channels().gSavedVfoA`. The display and remote tests do the same with `c->display`, `c->set` and `c->link`. Some groups are public data members and one is a function, so the tests depend on how the controller happens to store each piece.

I want the controller to hand out its mutable state in two bundles plus the link. `state()` carries `ps`, `req`, `st` and `set`. `areas()` carries the working areas, here `channels` and `display`. `link()` returns the serial link. The other option suggested by the existing `channels()` is one accessor per group, but that would put a long list of getters on the controller's surface. Two grouping accessors keep the surface small and still let the controller own and reorganise the storage behind them. Leaving everything public is the current state, and it is exactly what pins the layout in place.

These accessors must return non-const references. Several tests write through them: `leavingWithoutASavedFrequencyOnlyUnlocks` sets `gSavedVfoA`, and `storeRefusesWhatIsNoReport` and `invalidFrequency` overwrite the frequency report. The display tests set `gControlMode` and `gScanActive`, then call `gUpdateDisplay`, and set `gTxUnrestricted`, then call `IsInBand`. If `state()` or `areas()` returned a copy, those writes would silently miss the live controller. The tests would then fail in confusing ways or, worse, pass for the wrong reason. The references must point at the same objects the pass loop reads, so a value written before `runUntil` or `serve()` is still seen afterwards.

The accessor calls also have to hold across stage changes. The lost-port tests poll `state().ps.gRadioPortLost` inside a `run` predicate, and the reopened case later expects it to be false. So `state()` must go on returning the same live `ps` while the port is closed and reopened. That is the case if it simply returns a reference to a member, which is probably how I will write it.

Beyond this file, every test that touches these members moves over in the same step: the display tests, the remote tests and the radio-port tests, plus any helper such as `show()` that calls `ParseRadioInput` on the link. The controller's own declaration gains the accessors. The old public members and the `channels()` accessor go away, or become private, so nothing else keeps using the old paths. Production code that reaches the controller the same way will need a look too, though most of it probably works from inside the controller already.

No assertion changes meaning. The tests keep pinning the same facts: entering channel mode sets the tune lock and saves VFO A as "1407400". Loading and storing clear `reqM2V` and `reqV2M` after one pass. A missing report refuses the store with "No valid frequency to store". A local panel stays locked on the VFO. Keeping the expected values identical is the check that the regrouping changed only where the state is reached, not what it holds or when it changes.